The application writes its SQL in Oracle's dialect, and a rewriter turns it into what the server actually runs. Nothing checks that rewriting on the text alone, so a change to one construct can silently break another. I want fixed expectations for each construct the application uses: named parameters, USER/SYSDATE, package calls, DECODE, ||, (+) joins, CONNECT BY, unaliased sub-selects, anonymous blocks, SET ROLE and result-name folding. A large report-shaped statement should come out with no Oracle-only syntax left. Regressions must show up without a database.

The test file holds only the gtest include and no tests. The rewriter is probably reached today only when something runs against a server. A wrong placeholder number, a lost AND in a BETWEEN, or a join rebuilt in the wrong order would show up only as a server error or, worse, as wrong rows. I want every construct pinned by its exact output text, checked on text alone.

I test the rewriter as a pure function: SQL text and a package set go in, statements come out. That is fast and needs no connection. Its expectations also read as documentation of what reaches the server. A small helper, One, rewrites a statement with a package set that holds the two packages the application calls, expects exactly one statement and returns its text. Most cases are tables of input and expected output, so adding a construct later costs one line.

Parameter reading has its own traps, so I test it apart from rewriting. Names match case-insensitively and keep their first spelling. Nothing inside quotes counts as a parameter. Text inside comments does count, since the engine reads comments that way. :: is a cast and never a parameter, := is assignment, and numeric names are valid. In the rewrite, each distinct name gets one $n and keeps it on every reuse. Comments keep their text, but :: inside them collapses to a single colon.

Token rewrites have edges I want fixed. USER and SYSDATE change only when unqualified, so t.user stays as it is. Package calls are folded to a schema.package__function name only for listed packages, and get () when they have no arguments. delete without FROM gains one. An empty string becomes NULL, but a doubled quote inside a literal stays. MINUS becomes EXCEPT. Quoted identifiers lower-case when all upper and stay as they are when mixed. Inside literals and comments nothing changes. For DECODE, a null search becomes IS NULL, and a non-literal search uses IS NOT DISTINCT FROM, because Oracle matches null with null. A text first result casts the later results to text. Nesting and reused parameters must also work. For ||, Oracle ignores null operands, so a chain becomes one NULLIF(CONCAT(...), ''). Arithmetic inside an operand stays whole, and a DECODE operand rewrites first.

Outer joins need the most care. The mark can sit on either side. Chains like a to b to c must nest, and different inner tables keep their place in the FROM list. A constant on the outer table moves into ON. One outer table against two inner ones needs a CROSS JOIN first. BETWEEN's AND must not be taken as a condition separator. Unions and sub-selects get rewritten at each level. For CONNECT BY, I pin the full recursive query text once, including the CYCLE clause and WHERE applied after the walk. The clauses can also come in the other order, with unqualified columns. An unaliased sub-select in FROM gets a generated alias, and an aliased one is left alone. Anonymous blocks split into ordered statements, and NULL; is dropped. SET ROLE keeps the password out of the text and unquotes a quoted one. Result names fold back the way Oracle would show them.

Last, a report-shaped statement that unions two branches with every construct combined. There I check only that no (+), DECODE, CONNECT BY, START WITH, || or colon survives, and that six distinct parameters remain. Its exact text would be too brittle to pin. The rewriter's interface (Rewrite, ParamNames, FoldColumnName, SqlStatement kinds) has to match these expectations. The test target also still needs a look, to make sure this file is built.